A cancelled call keeps running for a long time when a data sheet has very long lists. The walks over entries in the converter and validator never check for cancellation, so they run to the end. Such walks should stop soon after cancellation without slowing down normal runs.

Today the cancellation header offers cancelled(), kCancelPoll for waits, and sleep_unless_cancelled. Nothing fits a plain loop over sheet entries. The loops in the report texts, the CAS splitting, the toxicity and emergency-phone checks, and the H- and P-code checks all use range-for and never ask. Calling cancelled() on every entry would work, but it reads an atomic per item in hot loops. I'd rather look only every few thousand entries. The header's comment will say a few thousand entries take well under a millisecond. So I'm adding kCancelStride = 4096 and a noexcept helper cancelled_at(n) that tests n % kCancelStride == 0 before calling cancelled(). That needs <cstddef> for std::size_t.

Index 0 is a multiple of the stride, so every walk checks once at its start. That means a walk in a call that is already cancelled handles no entry at all. The callers turn into index loops, and each one leaves early with a throwaway result: false, break, or return. That is fine because the call's answer is dropped anyway. The single-shot JSON writes get a plain cancelled() check instead. A test should check that cancelled_at is false for indices off the stride even while cancelled, true at 0 and 4096 when cancelled, and false when not cancelled.